Adding to an archive does not pass on everything the caller asked for. The component's AddFollowLinks option has no effect on the engine, so whether symbolic links are stored as links or followed is not up to the user. Running tarvik-cli with --sync makes the front end wait for the disk, but the engine does not. And when the engine replaces an archive, a spanned set written from a temporary copy, or a newly made self-extracting program, should not leave a pointless copy of the old file in the trash. These three choices should reach the engine.

TZADLLOpr::AddFlags turns the add options into engine job flags. Today it covers freshen, encrypt, version, volume, NTFS and the write options, but nothing for links and nothing for waiting on the disk. The engine is learning both. It can store a symbolic link as a link or follow it. It can also replace the old archive in a way that waits for the data to reach the disk. It also moves the archive it replaces into the trash. None of this reaches the engine unless this class sets the matching bits.

For links I map AddFollowLinks to ZE_FLAG_FOLLOW_LINKS. Waiting for the disk is not an add option. It is process-wide state set by the CLI's --sync switch, and it lives in platform/AtomicReplace.h. So I read platform::WaitForDisk() right in AddFlags and set ZE_FLAG_WAIT_FOR_DISK. I could add a component option for it instead. But --sync is already a global switch for the whole program, and a second place to set it would just drift out of step with the first.

The trash choice depends on what Add is doing, not on a user option. When spanning, the engine writes into a temporary copy of the set. When making a new SFX, there is no earlier program worth keeping. In both cases the file being replaced is not something the user would want back, and the old parts of a spanned set are kept in the trash separately anyway. Add already knows spanning and newSFX. After BuildJob(true) I OR ZE_FLAG_TEMP_ARCHIVE into job->Flags, rather than putting it in AddFlags, which knows nothing of either mode.

While I am in the callback code I swap the bare action numbers in OnEngineCallback and Dispatch for the engine's named ZE_CB_* constants. I also swap the data item numbers in OnDataRequest for ZE_DATA_*. The numbers were already hard to check against the engine's header. Two spots need care. The cancel check ran for actions 9 through 17 inclusive, and I rewrite it as from ZE_CB_ADD_NAME up to, but not including, ZE_CB_ABORT_HANDLE. That is the same range only if the abort-handle action keeps number 18, which matches the case it replaces, so I check the header. OnDataRequest used a default branch for the temp dir. It becomes an explicit ZE_DATA_TEMPDIR case, and the bounds check becomes ZE_DATA_ARCHIVE to ZE_DATA_TEMPDIR. Out-of-range items are still rejected with -5 before the switch. The include and exclude items with a negative index are also still rejected, so nothing falls through.

Some parts belong elsewhere. The engine needs the walker that stores links as links or follows them, reporting loops as skipped. It also needs the move cleanup that removes the links rather than their targets, and the unnamed temp file with the trash step. The CLI has to set the wait-for-disk state.

For tests, the flag table in OptionsBecomeJobFlags should get a row where AddFollowLinks gives base | 0x20000000. A separate block should switch on SetWaitForDisk(true), expect base | 0x10000000, and then switch it off again so later tests do not see it. Engine tests should cover the link tree three ways: links stored, links followed, and links removed after a move. They should check both what ends up in the archive and what is left on disk.